The streaming expander decodes each batch with a per-code loop in the caller. It skips common codes, prefetches, then places one code at a time. I want the whole batch handed off in one call so the inner loop can be tuned in one place, while results and error reporting stay the same.

Today expand_stream walks the batch itself. For each index it calls expand_common to skip ahead over common codes, stops when that reaches count, calls prefetch_later, and then expands a single code with expand_code<false>. If the resulting Placement is anything other than placed, it returns through finish with status_of(placed). Because this loop lives in the caller, any other decode path that wants the same loop probably has to copy it. It also keeps the per-code calls in a shape the compiler can't easily fuse. I plan to move the loop into a batch routine, expand_codes<false>, that takes e, d, batch, a starting index i and count, and returns one Placement. The caller then only checks it against placed and finishes with the same status_of mapping.

The new routine has to stop cleanly when expand_common reaches count, and return the first failing Placement without going past it. The ends decrement of count and the ends-or-failed finish still happen in the caller. Presumably i is passed by reference so the stop position is visible, and I should check whether the new address helpers are meant for this loop. Tests should cover a batch made only of common codes, a failure in the middle of a batch, and the final batch where ends is set. Output and status must match the current per-code loop.